When the login request itself fails, for example because there is no network, the server cannot be reached or the request times out, clicking the sign-in button does nothing visible. To the user it looks as if the click was not registered. Signing in should instead show a "登录失败！" message that includes the request's own error text whenever one is available, so users can tell what went wrong.

In TFrmLogin::SignIn the form is posted with PostMultipartForm. If that call returns false, the method simply returns and the errorText it filled in is thrown away. The "登录失败！" message only appears on the other path, when a reply does arrive and DecideLoginReply cannot find a success member in it. So a dead network or a timeout gives the user no feedback at all. I will move the "登录失败！" text into a named constant in the anonymous namespace so both paths use the same wording. On the request-failure path I will show a hint before returning.

The upload code already builds this kind of message: a lead line, followed by the trimmed error text on its own line when that text is non-empty. I will pull that into a shared helper, RequestFailureText, declared next to PostMultipartForm, and use it in both the upload code and SignIn instead of writing the concatenation a second time. When the error text is empty or only whitespace, the message is just the lead line. A test should cause the login POST to fail and check that Msg shows "登录失败！" followed by the error text. It should also check the case with an empty error, where exactly the lead appears.